The RAR 4 test helper currently builds block headers whose CRC bytes are zero. In a real archive, the byte after the marker is the main header's CRC, so it is never zero. The fixtures should look like real archives, so that the RAR tests exercise realistic input and stay valid if the scanner starts rejecting zeroed headers.

Rar4Block starts from Zeros(7) and then fills in the type at byte 2, the flags at byte 3 and the header size at byte 5. Bytes 0 and 1, the header CRC, stay zero. As the note I'm adding says, the CRC isn't checked, but the byte right after the marker is the main header's CRC. The recognition code probably looks at that byte, or may soon. A fixture that leaves it zero would then either fail to be found or pass for the wrong reason.

I set b[0] to 0x90 and b[1] to 0x33 on every block. These are fixed nonzero values, not a computed CRC, which keeps the helper simple since nothing checks the CRC anyway. I update the comment to record why the bytes must be nonzero. The existing RAR tests that use this helper should still find their blocks and report the same headers. Whether any scanner code needs a matching change is something I still need to check.